Many functions catch std::bad_alloc around single allocations and turn it into E_OUTOFMEMORY or a parse failure, each with its own justifying comment. ImportSignCert is one. Out-of-memory should be handled one consistent way rather than re-decided at every allocation site.

ImportSignCert currently wraps EraseCommaInWstr in a try block and returns E_OUTOFMEMORY on std::bad_alloc. The comment says this is because a dual-algorithm enrolment defers the failure, and an exception would skip that. The same pattern recurs across the code: string and vector copies, make_unique, and XML child reads. The copies carry several different justifications, some repeated word for word, and the ASN.1 parser's ParseNode reports the failure as a node parse failure instead. I am dropping the local catch so bad_alloc simply propagates. The <new> include then goes too, since it is probably used only by that catch.

The real risk is the deferred-failure path the comment describes. I still need to check that the dual-algorithm enrolment caller, or the exported entry boundary, turns an escaping bad_alloc into E_OUTOFMEMORY, and that nothing half-done is left behind. A test should inject an allocation failure in ImportSignCert, on both a single and a dual enrolment, and expect E_OUTOFMEMORY at the public API.